The control client reports failure in its own way. Connect returns an enum and fills an error string passed by reference, and Send and Ask return a bool plus that string. Callers such as the attached window and the command-line tool must each declare a scratch string and keep the reason and the text in line by hand. The client should report failures the same uniform way the rest of the code does, with the message and the kind of failure carried together.

Today ControlClient::Connect returns a ControlConnect value and writes text into an out-parameter. Send and Ask return bool and fill the same kind of string. I want all three to return the common Status from common/Status.h. The harder part is keeping the kNoServer/kRefused/kFailed distinction, because the command-line tool picks an exit code and advice text from it and the attached window maps it onto AttachResult. A separate status type would be heavier. Instead I keep ControlConnect and carry its value as the Status code. I note on the enum that it is Connect's Status code, and the kFailed comment now says "message". Success is Status::Ok(). The ConnectTo switch casts code() back to ControlConnect, which only lines up with kConnected if Ok's code matches that enumerator. I still need to check that.

Send and Ask carry only a message, since no caller branches on their kind. Ask must keep reading the refusal line even when Send failed. Callers change with this: AttachedWindow::Connect/Open, RefreshStatus, and the CLI helpers. The CLI's Status function clashes with the type name, so it becomes ShowStatus. ParseOkReply and ParseStatusReply probably move to Status too. Tests should pin down the code for ENOENT versus EACCES, and that an over-long path gives kFailed with its message.